The unit tests for the parameter row's geometry, call-text composition and byte cutting have grown repetitive. Several cases pin the same behaviour twice, which makes the suite slower to read and maintain and turns one layout change into many failing assertions. The same cleanup is under way in the neighbouring window, dialog-unit and documentation tests. I want these tests cut down to one representative case per behaviour, still pinning the rules that matter: how the slots share the row, the four-slot limit with its wider first separator, and how values are joined, flagged and cut.

Today the slot geometry has three tests. The first runs counts 0 and -1 and checks that they keep `kPrevious` and place the close paren at {28, 101, 6, 21}. The second checks one parameter taking the whole 400-wide row, then three parameters sharing it. The third loops over counts 4 and 7, and for each count checks label and selector for each of the four slots, then all three separators. Much of this proves the same arithmetic again. The one-parameter sizes and the three-parameter sizes both come from dividing the row width by the slot count. The count-4 run is covered by the count-7 run, because both clamp to four slots. The per-slot loop checks a linear step of 100 that one far slot would show just as well.

I'll merge these into a single test named for the rule it checks, that slots share the row by integer division. It keeps three points. Zero parameters keep the previous sizes and the close paren at x 28. Three parameters give sizes {133, 88, 124}, with `selectors[2]`, `separators[1]` and the close paren at 412. Seven parameters report `parameterCount` 4. For seven I check the last slot's label and selector at x 320, which is 20 + 3×100 in `kRow`, so the last slot also pins the step. I also check `separators[0]` at width 7 and `separators[2]` at width 6, which is enough to show the first separator is wider. Comments inside the test carry the intent the separate test names used to carry.

The -1 count is the case I'm least sure about dropping. It proved that a negative count behaves like zero. Before I let it go, I want to look at how `ComputeSlotGeometry` handles counts below one. If negatives only reach the zero path through the same clamp, the zero case covers them. If not, they deserve a line of their own. The one-parameter case also loses its own close-paren and label assertions. I accept that, since the division and placement rules are already exercised by three and seven.

In the composition test, `Composed("", {})` giving "()" repeats what "TmrStop()" already shows about an empty list. "Pwm(,500) warned" repeats "Pwm(1,,500) warned" and "Pwm(,,,) warned": an empty value keeps its place and raises the warning, and the all-empty case already covers a leading empty value. Those go. In `CutToBytes`, the "short" case was the only one where nothing gets cut. That pass-through path is trivial, and the 255-byte cut, the 98-byte include cut and the mid-character byte cut still pin the limits. I'll drop it and accept that the no-op path is no longer asserted directly.

This fits the trimming in the other test files. There the widget-level row test drops its two-parameter form and reduces its checks to neighbour-to-neighbour comparisons, and redundant path and layout cases are removed. I won't touch production code. Only the assertions change, so the remaining expectations must still hold exactly against the current implementation.

After the merge, the tests should still pin these things: the zero case returns `kPrevious` untouched, the three-way integer split, the clamp to four, the 100-pixel step to the fourth slot, and the 7-versus-6 separator widths. On the text side they should pin joining values with commas, stopping at the first missing name, flagging empty values, taking values verbatim, and cutting at the byte limits without regard to character boundaries.